Very large AviSynth scripts, around 10 MB, need to be read completely when opened. Every line should be kept, including the source file path and all effect lines, and the stored text should match the file. Without this, big projects could silently lose content.

The existing script tests use small files. Nothing checks what happens when AvsScript::ReadScriptFile meets a file of several megabytes. I still need to look at how it reads. If it caps the size, reads a fixed-size buffer, or stops early, a large script would probably come back truncated without any error, which is the worst outcome. Whatever the reader does, the fix belongs there and not in the callers. The other tests keep going through the same ReadScriptFile call.

The test should build the script in memory. It starts with a Directshowsource line and then repeats one CRLF-terminated Blur line until it reaches roughly 10 MB. It writes the file with QFile at a path from TestEnvironment and then checks three things. The video path from the first line must be found. contents.effectLines must hold exactly as many entries as Blur lines were written. contents.text must be the same length as the bytes on disk, which catches both truncation and any change to the CRLF line endings in the stored text. Reserving the buffer up front keeps building it cheap.